When a WAV of three to five channels, such as a quad file with a front pair and a rear pair, is opened as one track of a 5.1 song, its extra channels do not reach their speakers. They are probably dropped, or the file's channels end up in the wrong places. The same happens when the song is exported. Each channel of such a track should be heard at its own speaker, going by the file's speaker mask or, if the mask is missing, by the usual layout for that many channels. In a stereo mix the centre and rears should fold in the same way a six-channel track's do.

In `MixKernel::AddGeneral`, a frame is loaded so that a mono item feeds every channel and a wider one feeds its first channels. After that there are two cases. If `tc == 6`, the track maps channel to channel in six-channel output, and in two-channel output it folds the centre and rears in at 0.7071. Every other width takes the else branch. That branch probably treats the track as a front pair. So a quad track's third and fourth channels, which are its rears, never get to outputs 4 and 5, and a three- or five-channel track loses its centre or rears in the same way. The header comment only describes mono, six-channel and front-rear-panned tracks, so widths from three to five were never given a layout.

The smallest fix that keeps a single mixing path is to turn a three- to five-channel frame into a six-channel frame as it is loaded. The rest of the code then treats it as a six-channel track: the same gains, the same centre and LFE levels, and the same stereo fold. I could write a separate branch for each width, but then the pan, envelope and fold logic would be copied several times. Instead I set a `spread` flag and add a helper, `SurroundPlaces`, which finds where each channel goes. It walks the mask bits for front left, front right, centre, LFE, back left and back right, and also treats the two side bits as the rears. It uses the mask only when the number of named speakers equals the channel count and the mask names no speaker outside that set. Otherwise it falls back to the usual layout for the count: 0,1,2 for three channels, 0,1,4,5 for four, and 0,1,2,4,5 for five. The scatter into six slots uses addition, not assignment, so a mask that names both sides and rears can stack two channels on one speaker but never drops one. Both the stereo test and the six-channel test then check one `sixChannels` condition in place of `tc == 6`.

Some edge cases need care. A mask of zero names no speakers, so it falls back to the usual layout. A five-channel file whose mask names six speakers (0x3F) also falls back. A four-channel file with mask 0xF is a true front-plus-centre-plus-LFE layout and must keep its LFE and centre placement, not become quad. Mono and six-channel tracks keep their current paths, because `spread` covers only widths three to five. The `places` array has room for eight entries, and the loop stops counting at eight.

The header comment also needs a sentence explaining how these tracks are placed.

Tests are needed at two levels. For the kernel, I want a table test over masks and widths: quad with no mask, with 0x33 and with 0x603; three channels with a mask and without; four with LFE; five with 0x37 and with 0x3F. Each case gets a distinct constant per channel and checks all six outputs, plus the folded left and right in a two-channel mix. End to end, the test sets the default document type to surround and writes an extensible quad WAV with mask 0x33 in which channel c of frame i holds (c+1)*1000 + i%100. It opens that file, exports, and reads back six channels of full length. At frame 142 it expects 1042 and 2042 at the front, 0 at the centre and LFE, and 3042 and 4042 at the rears.